The header exposes a byte-decoding helper whose separate "head" argument invites callers to decode arbitrary slices of a file. The only real use is decoding a whole input, so that helper should stop being public API. The goal is a smaller, less error-prone interface.

Today DecodeXmlBytes is public and takes a head and a slice of bytes. It picks UTF-16 LE or BE when the head starts with a byte order mark or with "<?" in two-byte units. Otherwise it uses the converter: UTF-8 when the converter is empty, a dedicated path for WINDOWS-1252, a QStringDecoder when one is valid, and Latin-1 as the fallback. The split signature exists so a caller could decode a later chunk using the file's start. In the source file, though, SourceLine passes the same bytes for both arguments. A mismatched head and slice, such as a slice at an odd UTF-16 offset, would silently produce garbage.

I'll move the function into the anonymous namespace, drop the head parameter and sniff the bytes themselves, then update SourceLine. The decoding rules stay the same. Other callers of the header declaration may exist, so I still need to search the project for them. A test should cover SourceLine on UTF-16 LE and BE input with and without a byte order mark, plus a WINDOWS-1252 line, to confirm the results are unchanged.